While the run loop is in a module-only batch, it refreshes every slot that held a module when the batch began. A module's objectrefresh can change the slots, yet the batch keeps going with a set that is no longer true. A slot change should end the batch after that step.

Today `refresh_obligations` asks the step owner for `objectrefresh_each_step` once and caches the result as `m_module_refresh`. `run_loop` puts that `core::StepCall` into `BatchLimits::after_each` and calls `core::run_batch` for up to 64 minus `steps`. If the call is empty, it returns 0 and a single `execute_instruction` runs instead. The call is a fixed snapshot that nothing can interrupt. So when one module's objectrefresh loads, unloads or changes a slot, the batch probably goes on refreshing the old slot set until the batch ends.

The owner is the part that can see a slot change. So it should run the batch itself and end it after the step that changed a slot. I am replacing the hook with `objectrefresh_batch(m, limits)`, which returns the number of steps run, or 0 when a single step is due. I prefer this to keeping a `StepCall` with some stop flag that `run_loop` polls, because that would spread the slot knowledge back into `RunControl`. The forwarding override changes to match. `m_module_refresh` goes, and its declaration probably needs removing too. Tests should check four things: slot order, the limit being respected, a 0 return falling back to a single step, and a slot change mid-batch ending the batch right after that step.